Two test files, the data statistics tests and the report export tests, each define the same file-local helper. It finds a row in a tree list by its code and makes that row current. The two copies are identical. If one changes, for example in how it finds or activates a row, the other can quietly fall out of step, and a third test suite would likely copy it again. I want one shared helper for selecting a list row by code, alongside the other shared widget test helpers. Every test should behave exactly as it does today.

Right now both test files declare a local `Select(QTreeWidget*, const QString&)`. It calls `Widgets::FindItem(list, code)`. If that returns an item, it calls `list->setCurrentItem(item)` and returns true. Otherwise it returns false. The data statistics tests use it heavily, on categories, events and groups, including codes like "全部". The report export tests use it on category and event lists in the roll-call and score-record pages and in the statistics page. Both copies are byte-for-byte the same, so the duplication is plain.

The need is maintenance rather than behaviour. `FindItem` already lives in the shared `Widgets` test namespace, together with `Column` and `ListTexts`. Selecting by code is the obvious next step and belongs beside them. I will add a `Widgets::SelectItem` with the same signature and semantics. Both local definitions go away, and every call site switches to the namespaced name. The data statistics file keeps its own `SelectUnit`, because that one matches on the unit name in column 1 rather than the code. It is specific to that page.

I considered a shared test-fixture base class with a `Select` member. The suites are independent `QObject` test classes, though, and the helper needs no state. A free function in the existing `Widgets` namespace fits the pattern the code already follows. I also considered leaving the name `Select` as a thin wrapper in each file, but that keeps the very duplication I want gone. `SelectItem` reads clearly next to `FindItem`.

The edge cases have to stay as they are. A code that matches nothing must return false and leave the current item untouched. The data statistics tests lean on that indirectly: after selecting group "1" they check that `Units()->currentItem()` is null. Only `setCurrentItem` triggers the page's slots that repopulate dependent lists and rebuild filters. So the shared version must use `setCurrentItem` and not, say, `setSelected`. Otherwise signals like `currentItemChanged` would not fire, and assertions about `ParticipationFilters()` or the athlete grid would break. In `Statistics()` in the export tests, the return value is ignored, and that stays fine.

I have to change the shared widget helper header, and probably its source, to declare and define `SelectItem`. I also need to check that both test files already include that header; they must, since they call `Widgets::FindItem`. I should grep the rest of the test tree for other copies of this helper or similar ad-hoc selection code. Any I find can move over in the same sweep. I need to be careful with the multi-line call in the export fixture's sheet-opening helper, so that the continuation line stays well-formed after the rename.

No new test case is strictly required, because the existing suites exercise the helper through every call site. They pin down cascading selection, sex filtering, the export query contents and the shared page filters staying unchanged. If the shared `Widgets` helpers have their own small test, I would add a check there. It would verify that `SelectItem` returns true and sets the current item for a present code, and returns false without changing the current item for an absent one.